Translating an assignment target, a member access on a TYPE variable, a class member, or an argument operand looks up the same variable name several times over. One call gets its written name, another its TYPE, others whether it is a pointer and whether it is an array. Then the callee repeats those lookups. The translator should look a name up once and carry that answer through the whole chain. That avoids the repeated symbol-table searches, and it keeps the rules from disagreeing about one token. The generated output must stay the same.

Today translateMemberAccess takes only an expected type and a takeAddress flag. It then derives everything again from reader.token: the written name through writtenVariableName, the TYPE through variableStructType, and pointer-ness through isPointerVariable. translateClassMember works the same way and calls objectClassName and isPointerVariable on the object name. The assignment target code and the argument operand code have often just asked these same questions about the same token. Each search is a separate path through the symbol table, so nothing guarantees the answers come from one consistent view of the name.

I'll add a single lookUpVariable on the Translator that returns one VariableLookup carrying the typed record, written name, type, pointer and array facts. The translators then get overloads that accept what the caller already knows. translateMemberAccess gets the lookup plus the TYPE name. translateClassMember and translateMemberCall get the class name as the module spells it and a pointer flag. translateAssignment gets the lookup and the TypeRecord. I'm keeping the old signatures as thin wrappers that do the lookups themselves, so callers that hold nothing keep working. Threading the record through has an advantage over caching inside the lookup helpers: no stale cache to invalidate when scopes change. For a member call, an empty object name means the object is the current token and is written first. The header comments need to say that.

Callers have to change too. The assignment target helpers, objectMember, and ArgumentList::operand and structOperand should all use the one lookup. Operand tokens that do not start a name skip the lookup and keep the old type test. Tests should pin down identical output for arrays of TYPE, PTR objects (using "->"), properties assigned with "=", and a variable named like a type.